The file watch should report a change when the watched file is modified through another hard link, even when that link lives in a folder nobody watches. Today such edits can go unreported, so a consumer keeps acting on stale content of a file it believes it is tracking.

The test ReportsEachChangeOfTheFileAndNothingElse already covers in-place writes, replacement and rename-away-and-back. Each step checks that `watch.changed()` becomes true once and then false. A hard link is a different case. The data and metadata belong to the inode, not the path, so a write through `/var/mobile/hardlink` changes the watched file without any event on the watched path's folder. If the watch works by folder events or path-level notifications, it probably misses this. It needs to look at the file itself, for example by comparing its status on each `changed()` call.

I want the test to pin down three things. Creating the link counts as a change, because the link count is the file's own attribute. A write through the link is reported once. Removing the link is reported too. Each report but the last must also be followed by a false, so that nothing is reported twice. The watch implementation probably needs adjusting to catch this, which still needs a look.